When the 64K contents are joined into one image, the result always treats banks 0, 1, 2 and 3 as the address-ordered layout. Under a special paging mode that maps other banks at 0000h, the joined image is wrong. Joining should honour the actual bank order, while existing callers keep the plain 0–3 ordering.

Right now Join64k hard-codes the page list {0, 1, 2, 3} with base offset 0 and passes it to JoinPages, so the 64K image is always built from banks 0–3 in that fixed order. That is fine for the normal layout, but when a special paging arrangement puts different banks at 0000h and above, the image comes out in the wrong address order. The fix is to let the caller supply the four banks in address order. I'll take a std::array<int, 4> rather than a loose container, so the count of exactly four is fixed by the type, and build the page list from its begin and end.

In the header I'll default the parameter to {0, 1, 2, 3} and add a comment describing it, so current callers compile and behave as before. Callers that know about special paging still need a look, since they must pass the correct bank order. I'm not adding a check for duplicate banks. A test should confirm that the default output matches the old result. It should also confirm that a permuted bank array places each bank's bytes at the matching 16K offset.